The fake process launcher used by the tests only declares its overrides, so the bodies must be defined and built somewhere else. The test doubles should be self-contained in their headers, so a test can include one and use it without compiling and linking extra sources.

The fake declares openDocument, startDetached and runAndWait against the launcher interface, but none of them has a body here. The definitions probably sit in a separate source file that every test target using the fake must compile. The file dialog, message box and lookup fakes, and the fileBytes/writeFile helpers, have the same split, so I am moving all of them into their headers together, using inline where the functions are free. The launcher fake stays a plain recorder. openDocument adds the target to opened and returns openSucceeds. startDetached appends a Started entry with waited false and returns startSucceeds. runAndWait appends one with waited true and returns a default RunEnd.

runAndWait never reads outputFile, so I leave that parameter unnamed to avoid an unused-parameter warning. Its default argument stays. Whatever old out-of-line definitions exist must be deleted, along with their build entries, or the linker will see duplicate symbols. That needs a check across the project. A test should confirm that opened records targets, that both success flags pass through, and that the waited flag tells runAndWait calls apart from startDetached calls.